Some enhanced metafiles come out at the wrong physical size. Fig2dev output is one example: its header record is longer than 108 bytes only because it carries its description text right after the 88-byte fixed part. The reader takes any header of 108 bytes or more to hold the device size in micrometres, so it reads bytes of the description as that size and scales the drawing from them. Such files should keep the millimetre device size from the fixed header and play back at their true size.

ReadEmf first takes the device size in whole millimetres from offsets 80 and 84. If emf.headerSize is at least kEmfHeaderWithMicrometres (108) and the values at 100 and 104 are positive, it replaces them with the micrometre fields. The header record's size covers more than its fields, though. It also covers the description string and the pixel format descriptor, which are located by the count/offset pairs at 60/64 and 88/92. A writer may place the description at offset 88, right after the fixed fields. The header size then passes 108 even though bytes 100–107 are UTF-16 text. Read as integers, two pairs of characters are positive, so the test passes and the device size is garbage.

I want the end of the header's own fields, not the record size. That end is the header size, cut down to the offset of any description or pixel format that has a nonzero count and starts at or beyond kEmfHeaderSize. Pointers below 88 are nonsense, so I ignore them rather than let them collapse the limit. The pixel format pair at 88/92 only exists if the fields reach kEmfHeaderWithPixelFormat (100). So I check the description first, and read 88/92 only when the end still reaches 100. Otherwise I would be treating description text as a pointer. Only then do I compare the result against 108. Deciding from the header size alone, or from a sanity check on the micrometre values, would still accept text that happens to look plausible.

For the test, the EmfWriter helper has to emit a description after the header, with its count and offset set. It should also size the record to include the padded text, while still choosing the optional fields by the nominal header size. The test should use an 88-byte header with a description such as fig2dev's and micrometres that make whole millimetres. It should check that shapes land where the millimetre size puts them.